Setting a long text with many short paragraphs costs more than it should, because each paragraph goes through a full text layout even when it plainly fits on one line. I want paragraphs that fit to be handled more cheaply. The one thing that must not change is the result. Box.Lines() has to give exactly the lines a text layout of the inner width would make. That includes paragraphs just under or just over the width, and text with kerning pairs, ligatures, accents and combining marks, tabs, runs of spaces and non-Latin scripts.

Piilomemo appears to break each paragraph into lines with a QTextLayout at Piilomemo::InnerWidth in Piilomemo::Font(). Given the existing BreaksInsideAnOverLongWord test, the wrap mode probably lets it break inside a word that is too long. I want a quick path for paragraphs narrow enough to stay whole, probably by measuring them with the font metrics and skipping the layout. The risk is that a font-metrics width and the layout's own line filling do not agree exactly. Kerning, ligatures such as "fi", combining marks, tab stops and trailing spaces can all put the two measures a little apart. If the quick path says "fits" where the layout would break, the visible lines change.

I keep the layout as the reference and make the shortcut conservative, so it only ever says "fits" when the layout would agree. Disagreement in the other direction is harmless, because a paragraph that falls back to the layout gets the layout's lines anyway. Trailing spaces show this. A layout lets trailing whitespace hang past the width, so a paragraph ending in a space can be one line even though a full measurement exceeds the width. Sending that case to the layout is correct, only slower. Tabs are the case I distrust most, since their width depends on tab stops in the layout. The comparison has to be read exactly, <= against <, at InnerWidth itself.

The test I add compares Lines() against a reference built by the test itself. It lays each paragraph out in a QTextLayout of InnerWidth with WrapAtWordBoundaryOrAnywhere and collects each line's text by textStart and textLength. The paragraphs are grown piece by piece from a fixed set of awkward pieces: kerning pairs like "AVAWATAY", "To" and "LT", accented Finnish, a precomposed ligature, Cyrillic, a tab, double spaces, a combining breve and stroked letters. Spaces are inserted on a varying pattern, so the width steps past the limit in small increments. Each step sets the text on a fresh box and expects the same lines.

A test like this can pass vacuously if its widths never come near the limit. So the test also counts paragraphs whose width is within 40 of InnerWidth, using the existing Width helper, and requires more than 50 of them. That pins the boundary region, which is where the shortcut and the layout could disagree.